The embedded font data and helpers (ROBOTO, FORUM, face_bytes, Font::canvas and related names) live in a nested font namespace under tavrendol::paint. That makes callers write an extra qualifier for no real benefit. They should sit directly in tavrendol::paint alongside the rest of the painting API.

This file defines the byte spans ROBOTO and FORUM over the extern tavrendol_font_* symbols, the face_bytes(FaceIndex) lookup, and Font::canvas. All of these sit inside tavrendol::paint::font. Font is already a type name, and the extra font namespace level only adds qualification at call sites like paint::font::Font. I'm flattening it by opening and closing the block as tavrendol::paint. The extern "C"-style declarations above stay outside any namespace, so their linkage is unaffected.

The matching header probably has to move its declarations the same way, or these definitions won't match their declarations and will create new, unrelated symbols. Every user that qualifies with paint::font:: or has a using-directive for it needs updating too. I also need to check for name clashes in tavrendol::paint, such as another ROBOTO, FaceIndex or face_bytes. A build plus an existing test that calls face_bytes and Font::canvas through the new qualification would confirm the move.